When a file dialog misbehaves, for example by opening in the wrong folder or handing back an unexpected file, nothing records what it was asked or what the user answered. A user reporting such a problem should be able to turn on a trace showing this, off by default.

Today QtFileDialogBackend::run builds the dialog from the FileDialogRequest, calls exec, and either returns nullopt when the dialog is not accepted or no file is selected, or returns the selected files, the index of the chosen name filter and the read-only box state. None of this leaves a trace. I want a logging category for dialogs, defined in an anonymous namespace in this file like the category I am giving the command line, with a default threshold of QtWarningMsg so debug output only appears when someone enables "veltrane.dialogs" through the usual Qt logging rules.

I log three points: the title and starting directory just before exec, a "cancelled" line on the early return, and the selected files on success. Logging directory().path() after setup captures where the dialog really opens, not just what the request asked for. The cancel branch also covers an accepted dialog with an empty selection, which the message calls cancelled. Behaviour is unchanged. A test could check that the category stays quiet by default and that run returns the same answers as before.